The property manager can be streamed to the log, and so can its class list, but no test pins the exact text of either dump. A reformatting or a broken field could slip through without anyone noticing. I want a test that builds a small manager with one enumeration class and one value, then checks both dumps against their exact current text.

Today the tests in this file cover registration, the instance lifecycle and release, but the output of operator<< on a ZuvPropertyManager and on its getClasses() collection is never checked. I build a standalone manager, not the shared instance, so the test has no side effect on the singleton tests. I set the version to "1.1", register "sex" as an enumeration class of kind ZUV_PROPERTY_ENUMERATION, and add the value "male" for ZUV_PERSON. That gives every section of the dump some content: the header with path, version and next_id, the class line, the vals, enums and sub-enums blocks, and the id/name table. The table should hold "sex" at 1 and the qualified "1::male" at 2.

I capture vwout() with the LogCapture helper from the support directory, so the file needs that include. I compare the whole string rather than searching for substrings, because the goal is to freeze the format. I expect the class-list dump to read [sex,class=enum"], which has an odd unmatched quote. I pin it as it is and do not change it here. I clear the capture between the two dumps so each assertion sees only its own output. The new test goes in its own anonymous namespace after the instance tests.